The rows that the list and results protocols print (the lists by surname and by organization, the rating, and the tour and final results) can only be obtained by generating the RTF. Other callers, such as a viewer or an export, need those same rows opened with the same columns and order. They need this without printing a file, so they cannot drift from what the templates read.

Today `printList` builds everything inline: the template kind, the output-file suffix and the SELECT lines for qr_Temp. Then it opens the scratch query and feeds it to the template run. To expose the rows I pull the selection into a `listQuery` helper that returns the template kind, the suffix and the lines. `printList` and a new `openListRows` then share one source of the query. Copying the SELECT elsewhere would be simpler, but it would let the two drift apart. The pool-tour flag no longer comes out of the switch. It is recomputed in `printList` as TourResults plus `isPoolTour`, because those results are built from the score rows, not from T_PART.

`openListRows` must refuse any protocol outside the five kinds with a RuleError. It must also still call `aspectName`, so that an aspect without a name is refused as it is when printing. Tests should check both refusals. They should also check that qr_Temp holds the same rows and order that printing uses for each kind, including the tour-results filter on PLACE up to the tour size.